AC3D files whose objects carry settings such as name, data, texture, texrep, rot, loc or url should load with the object's vertices intact. The parser has to skip each setting by its own number of arguments, even when an argument looks like a keyword. Otherwise models from real exporters come in truncated or wrong.

The test that reads a full file already checks that materials and an odd object setting are skipped and that the object keeps its one vertex. It does not check each object setting on its own. The parser probably steps past a setting by consuming a fixed number of tokens per keyword, or perhaps by scanning ahead for the next keyword it knows. If a count is wrong, or the parser scans, an argument can be taken as a keyword. The count is nine for rot, three for loc, two for data and texrep, and one for name, texture and url. The result is a lost or mangled object, and I still need to check the parser against each of these counts.

I am adding a loop to the existing test rather than writing seven separate tests. Each case builds a minimal file: OBJECT poly, then the setting line, then numvert 1, one vertex, numsurf 0 and kids 0. Every argument is the word "kids", so a parser that stops on keywords, or that consumes too few tokens, reads a false kids line. For each setting, the test pins down that parsing yields exactly one object with one vertex, and it tags any failure with the setting's keyword.